Several command files each define their own private copy of the same small helper: a status goes in, and null comes back on success or the error on failure. The names drift (null_or, null_or_error), and some copies take the status by value, others by const reference. Command bodies should share one definition so that "answer null once done" means the same thing everywhere.

Right now the listen-context, realtime, account, window and overlay command files each carry an anonymous-namespace function. It returns std::unexpected with the status error when the status fails, and Json(nullptr) otherwise. The bodies are identical, but the names and parameter passing differ. Every command body already includes this header for CommandCall, CommandFn and Args, so I'll put a single inline null_reply(const Status&) here, next to CommandFn, and delete the local copies.

The window files also had their own dock lookup and main-thread wait. Those move into a separate windows support header rather than this one, because they concern windows, not commands in general. Behaviour must not change. Each call site has to switch to the new name, and the long lambdas get rewrapped. A test should check that a failing status carries its error through unchanged and that success yields JSON null. While I'm here, the missing-key branch in Args::get goes onto one line. That is formatting only.